The Slovak string table has no wording for two things the program now needs. One is the messages for a failed write to the contact log of reminders and calls, including the short reasons for the failure. The other is the column headings and the total row for the month's table that gets exported for spreadsheets. Without these texts, Slovak users would get incomplete or missing messages and a CSV with no readable heading.

The Slovak table, slovakTexts(), maps numeric ids to QStringLiteral texts. The 206x range covers list backups and saving, and the 61700 range holds the fixed English texts. Nothing yet covers the contact log or the spreadsheet export. I'm adding two grouped blocks right after 2063, each with a comment like the existing one. The first starts at 2070: a main message with %1 for the file and %2 for the reason, and short lowercase reasons that slot into %2. These are the file being used by another program, a read-only file, a full disk, a file that can't be opened, a file from a newer Fyn, and a damaged file. There is also a full sentence for a damaged file that was renamed and replaced, with %1 and %2 as the old and new names. The second block starts at 2080 and holds the seven column headings plus "Spolu" for the total row.

Keeping the reasons as separate ids lets the caller build the sentence instead of storing every combination. The callers and the ids they look up still need a check against this numbering. The new CSV test pins the heading exactly, "Meno,V službe,Hodiny,Biblické štúdiá,Pomocný priekopník,Poznámka,Správa odovzdaná", and the "Spolu" row. It reads these through StringTable::slovak(), so the spelling and diacritics here must match byte for byte.